The libftdi backend still imitates FTDI's D2XX C interface. It lists and opens units through flag-checked calls that copy into raw character buffers, keeps a registry of open units behind opaque handles, and makes every operation look the handle up again before doing any work. The other backends are moving to one shared interface in which opening a unit yields an object that owns it. This backend should follow, and keep today's observable behaviour: unplug detection, the reasons it reports when a unit is gone, receive buffering, and parameter checks on baud rate and line settings.

Today LibFtdiBackend holds an inner OpenUnit class and a registry, open_. OpenEx adds a unit to the registry and hands back an FT_HANDLE. Every operation (SetBaudRate, SetDataCharacteristics, SetRtsLevel, Purge, Write, GetStatus, Read, Wakeup) calls Live, which looks up the handle and answers FT_INVALID_HANDLE for an unknown handle or FT_IO_ERROR for a closed one. Only then does it reach into the unit through accessors such as Context() and Received(). ListDevices and OpenEx also check a flags argument against kListFlags or FT_OPEN_BY_SERIAL_NUMBER, and ListDevices memcpy's the serial into a caller buffer. All of that is ceremony copied from D2XX. Now that the tty, D2XX-library and simulated backends each implement a Port and open into an object, this backend is the odd one out.

My plan is to turn OpenUnit into an FtdiPort that implements Port and owns the ftdi_context, the received_ buffer and the unplugged_ flag. Open then fills a std::unique_ptr<Port>, and List fills a std::string. The flags checks, the memcpy and the registry all go away. Because the object is the handle, a stale handle can no longer be looked up. What remains is a port that was closed or unplugged. Usable() reports that as FT_IO_ERROR when context_ is null, which matches what Live returned for a gone unit. Gone() keeps the old UnitGone mapping: kGoneFromUsb after an unplug, kNoUnitOpen when closed, and an empty string otherwise. I drop the explicit constructor and destructor defaults. They existed only because OpenUnit was an incomplete nested type.

Failed becomes a private Checked on the port. It still treats LIBUSB_ERROR_NO_DEVICE and -666 as an unplug, sets unplugged_ and closes the context, so later calls fail instead of hitting libusb. One difference: Failed also wrote kGoneFromUsb into the backend's problem_, and the port cannot reach the backend. The reason now comes through Gone(). I need to check that whoever showed problem_ after an I/O failure asks the port instead. Checked treats any non-negative result as success, where the old code compared against 0. That should be harmless for the control calls, but I want to confirm that none of them returns a positive value meaning failure. Fill moves over unchanged. A LIBUSB_ERROR_TIMEOUT means nothing is queued, a short chunk ends the loop, and the loop stops at kMaxBuffered.

Some guards leave with the D2XX shape. Write and Read no longer reject a null buffer with a nonzero count, and they no longer zero written or got up front. Write leaves written untouched when count is 0. Read now copies only when n > 0, so an empty buffer never feeds memcpy. The caller probably now initialises the out values and validates buffers once for every backend, but that needs a look. Queued sets counts.rx only. tx and events are left for the caller to zero. Wakeup used to return an empty DataWakeup for a dead handle. It now always returns {-1, kPollMs}, which relies on the caller testing Usable() first.

Elsewhere, kListFlags goes from this file and kMaxSerial becomes kSerialNumberSize - 1, in step with the tty backend. The header must drop the old per-handle declarations (Live, Failed, Fill, UnitGone, Close, Wakeup and the rest) and the registry. It must also declare List and Open in the form the shared backend interface expects. The D2XX-shaped entry points callers use probably move to one shared layer that maps handles to ports.

Tests should pin down the following. An injected NO_DEVICE or -666 result marks the port unplugged and closes it, after which Usable() is FT_IO_ERROR and Gone() is kGoneFromUsb. An explicit Close gives kNoUnitOpen. A baud rate of 0 or above 12'000'000, a word length other than 7 or 8, stop bits above 2 and parity above 4 all give FT_INVALID_PARAMETER. Purging RX empties the buffer. Read returns buffered bytes and leaves the rest in place. Open of an absent serial sets the "No FTDI unit with serial number" problem.